The file that draws the main window also works out the window's title from the current game and pack selection. Because of that, it depends on the selection state and on text formatting. Drawing code should only draw. The title should come from code next to the selection state, and every caller should still get exactly the same title text.

Today `main_window_title()` reads `selection.game_name` and `selection.pack_name`. With no game chosen it returns "Tallowick###main", and it does so even when a pack name is left over from a deleted game. With a game but no pack it returns "Tallowick | %s###main". With both it returns "Tallowick | %s, %s###main". The "###main" suffix keeps one ImGui window ID whatever the visible title says. This is the only thing that makes this file include `common/format_text.h` and `games/selection.h`. The rest of this cleanup pulls path building and error wording out of callers, and title composition belongs with the selection logic in the same way rather than in a view.

I plan to move the function out whole instead of changing it, so its behaviour stays exactly the same. Both includes then leave this file. I still need to check where it is declared, probably `app/views.h`, and move the declaration to its new home so that callers still compile. A test should pin down all three strings, including the leftover-pack case, and check that the "###main" suffix is always present.